Commands that take an input file cannot read it from standard input, so "-" cannot be used to pipe data in. On Windows, standard input would also be read in text mode, which mangles binary data. Reading a pipe must work just like reading a regular file.

Input is read today only through named paths. The whole-file reader in the input-file command code opens an ifstream, seeks to the end to learn the size, and then seeks back to the start. A pipe cannot seek. FileSource always closes what it holds, and buildFromInput only opens paths. To accept "-", I need stdin in binary mode, because on Windows it starts in text mode, which turns CR LF into LF and stops at 0x1A. I also need a way to get the size without seeking. So the file-system layer gets two functions. fsStandardInput calls _setmode on Windows and returns stdin. fsRegularFileSize uses fstat or _fstat64 on the descriptor and returns -1 for anything that is not a regular file.

The size is only a hint. A file may grow or shrink while it is read, so the read loop still enforces the limit chunk by chunk. FileSource needs a borrow mode that never closes stdin, and the close helper must skip stdin. Tests should check that CR LF and 0x1A bytes pass through unchanged, that a pipe larger than the limit reports tooLarge, and that a directory is still unreadable.